In the settings window, the sliders stand apart from the labels that name them. "降噪范围", "底噪范围", "音调" and "音量" sit beside their horizontal sliders, and each vertical slider's caption sits under it, yet none of these labels is tied to its slider. A screen reader announces a slider with no name, and a label's mnemonic or a click gives no route to the control. Each slider should be named by the caption the window already shows for it. This matters for accessibility and keeps what the window says in step with what assistive tools report.

Right now DialogPage builds every slider from a bare Caption label plus a Place of controls_->Slider. VerticalSlider makes the value label above, the slider, and the caption beneath, then throws the slider pointer away. HorizontalSlider takes only the field, the slider rect, the value rect and the alignment. Its callers make the caption with a separate Caption call first and discard the returned QLabel*. So no label is ever linked to its control. Qt names a widget for accessibility from its label's buddy, so these sliders come out unnamed.

The cause is structural. The caption and the slider are built in separate calls, and neither one keeps a reference to the other. QLabel::setBuddy is the standard Qt link. It hands the label's text to the accessible name, and it also lets a mnemonic in the label move focus to the slider. All I need is a caption QLabel and the slider widget in the same place.

For VerticalSlider that is easy, because the helper already makes both. I keep the FieldSlider* that Place returns and call setBuddy on the caption label that Caption returns. For HorizontalSlider the caption is made outside, at a rect of the caller's choosing. I could move the caption's text and rect into the helper as extra parameters, but that packs two more positional arguments into a call that already holds three rects. Instead I have the helper take the caption as a QLabel&. Callers can then write HorizontalSlider(field, *Caption(text, rect), ...). The caption's layout stays visible at the call site, the helper does the linking, and no caller can build a horizontal slider without naming it. I use a reference rather than a pointer so that "no caption" can't be passed at all. Caption always returns a label, so dereferencing its result is fine.

Four call sites change: denoise_thr, noise_ctr, eqTone and texiaoVol. In each, the standalone Caption line folds into the HorizontalSlider call with the same text and the same rect, so nothing on screen moves. The value label is still made inside the helper. The order the widgets are created in stays about the same, apart from the caption now being built as an argument. Whether that matters for tab order needs a look, since Qt's default focus chain follows creation order only among widgets that can take focus, and labels don't. The header declaration has to change to the new signature, and I will add a comment saying that the caption names the slider for screen readers.

Edge cases are few. The eqTone caption "音调" sits to the left of its value readout, and both sit above the slider, not beside it. The buddy link doesn't care about geometry, so that is fine. None of these captions has an ampersand mnemonic, so setBuddy mainly gives the accessible name. It adds no keyboard shortcut, and I shouldn't claim one. Switches and radios already carry their own text or are handled elsewhere, so I leave them out of this.

For testing, the change is worth pinning down by building a DialogPage and checking a few sliders. The QLabel holding "降噪范围：" should report the denoise_thr slider as its buddy(), and the caption under each vertical slider should point to that slider. A check over every FieldSlider on the page, asserting that some QLabel has it as its buddy, would also stop a later slider from being added without a name.